The command-line calculator exits with status 1 whenever the calculation raised an error report. That is true even though the calculation ran to its end and the report is already listed in the output. Scripts then treat a finished run as a failure. Status 0 should mean the calculation ran, and status 2 should stay reserved for wrong arguments.

At the moment main calls calculate, prints the results as JSON or as a summary, and returns kExitReported (1) whenever results.errors is non-empty. An error report in this tool does not abort anything. The window's pass also runs to the end, and the reports come out under "errors" in the output. So status 1 tells the caller nothing it cannot already read, and it mixes a finished calculation with a real failure. The only real failure is a bad command line, which already returns kExitUsage (2).

I'll make main always return kExitOk after printing and drop the kExitReported constant, with a short comment saying why. I also need to rewrite the "Exit status" paragraph in kHelp. It should say that 0 means the calculation ran, that any report goes under "errors" with its lens keeping the window's reset texts, and that 2 means wrong arguments. The test that feeds the SRK/T case with reports needs to expect exit code 0 while still checking the listed errors, and it should be renamed to match.